The new-game options screen has to behave sensibly when the game folder has no usable teams: no team files at all, or only an unreadable one. The options file may also hold bad values, such as a non-boolean flag or a state-championship list that is too short. In that case the screen should open empty, refuse to start without a league by showing a clear message, and still let the user save a complete state-championship setting. Today this case is not pinned down, so a broken install or bad options file can leave the screen in a bad state.

This screen, tela_opcoes_novo_jogo, fills its league list and pais_principal combo from the team files, and reads sd and p_e from the options file. I need to check how it handles a teams folder holding only garbage bytes, and an sd value of "talvez" or a p_e with three entries where the state screen expects one per state. The loader probably indexes p_e by state, so a short list could read past its end. A corrupted .t15 file might also show up as a phantom row. What I want is simple: skip unreadable team files, treat bad option values as defaults, and let the existing empty-selection check on "iniciar" show "Selecione pelo menos uma liga" instead of starting a game with nothing in it.

The test should pin down that rowCount is 0 and the combo count is 0, and that the warning dialog opens with that exact text. It should also check that tela_estaduais opened from here has an empty table. Saving through it must write a full p_e list of 27 entries ("1,1,1,1,7,9,1,1,8,1,5,1,1,9,1,9,1,6,3,1,1,1,4,8,1,2,1"), which is probably the default per-state set, rather than echoing or truncating the three-entry value. That makes a bad p_e self-repair on the next save.